Generating diplomas works through up to three classifications (general, designated, series), each read from the database, and it can take a while. During that time the user sees nothing. The task is to have diploma generation report which classification it is reading and how far along it is, the same way other long operations already report progress.

At the moment generarDiplomas goes through the three pairs in `pedidas` in order: general, designated, series. It skips any pair whose count is missing or not positive. For each remaining one it reads the races, and when there are any it adds the classification to the diplomas. The caller gets nothing back until the whole thing is finished. Other operations (the listings, member transfer, ring conversion, palmarés) are taking an Avance. I will take one here too, and give it a default of ningunAvance() in the declaration so existing callers keep compiling.

The step number needs care. I keep a counter that goes up before the `continue` on skipped classifications, so each one keeps its fixed position (0, 1 or 2 of 3) even when an earlier one is skipped. When the loop ends I report step 3 of 3 with a closing message. The name goes into the message through fromUtf8, lower-cased with toLower. Nothing checks for cancellation, because the three reads are short and the result must stay whole. A test should confirm that the steps reported match the classifications that were asked for, and that the final 3/3 is still reported when the function returns nullopt.